When someone leaves the Studio editor while it is still opening, that is, while its players are still starting, and does this again and again on a loaded machine, the page can stop answering. The preview can also fail to show the take afterwards. Nothing in the recording-window test suite covers this. The suite only checks that the editor appears, not that the preview actually draws the recorded picture. I want a scenario and a test that bounce in and out of the editor repeatedly under CPU load. The test should confirm the page stays responsive and the preview still shows the take at the end.

Today the JavaScript that takes the page from the prompter into the editor, kEndToEditorJs, waits for the editor's path and its top bar, marks "editor up", and returns `out`. Reaching the editor only proves the screen rendered. It says nothing about whether the preview canvas has the take's picture in it. The failure I want to catch lies in the window just after that point: the players are still starting when the user navigates away, and repeated early exits can wedge the page or leave the preview blank when the user comes back.

I need a check that the preview really draws something, and I want it available both at first arrival and after bouncing. I'll downscale `canvas.st-canvas` onto a small 32×18 offscreen canvas and scan the pixels. If any pixel's RGB sum goes above 60, I treat the preview as showing the take, which is enough to tell it apart from a black or empty canvas. I define `previewShowsTake` inside kEndToEditorJs and wait on it there, marking "preview drawn". That makes every path into the editor also prove the picture is up.

Because the bounce script needs that helper in scope, kEndToEditorJs can no longer end with `return out;`. I remove the return and let the caller append whatever follows. The existing `cycles` scenario then concatenates a literal `"return out;"` after it so it behaves as before. The new script, kBounceJs, is appended in place of that return instead, so it can call `previewShowsTake` directly. Keeping the scripts as concatenated fragments matches how the scenarios are already composed, so I keep that approach rather than introducing a separate shared helper script.

kBounceJs remembers the editor's pathname and loops `args.bounces` times. Each pass waits for the Studio link, clicks it, and finds the card whose href is the editor path on the Studio home. It clicks that card, then waits for the editor's path and `.st-top` to be back. It then sleeps `(i % 6) * 50` ms before leaving again. That spread puts the exits at different moments while the players are starting, rather than always at the same instant. Each pass increments `out.bounces`. After the last one, the script waits for the preview to show the take and records `out.path`. Every wait goes through `until`, so a hang becomes a timeout rather than silent success.

The host side adds a "bounce" scenario in start_scenario. It passes a `timeoutMs` of 180000, 3 seconds of recording and 30 bounces, and finishes with whatever the page returns. The comment before the killed-page test belongs to that test, yet I place the new test's own comment and body right after it, directly above the killed-page test.

The test, LeavingTheEditorAsItOpensKeepsThePageAnswering, loads half the hardware threads with BusyCores (at least one) to widen the race. It runs "bounce" with a 400 limit. It asserts that the run did not time out, since a timeout means the page stopped answering. It also asserts that the result is an object and that no child_error was reported. It then expects exactly 30 bounces and a final path starting with "/studio/". Together these pin down responsiveness, full completion of the loop, and a working preview at the end. The cycles test should still pass unchanged, because its script still returns `out` after the editor is up, now with the extra wait for the drawn preview.